The single-device configure command should report its outcome the same way the plan command now does. Under verify, a request that was sent but cannot be confirmed from the device's announcements should get its own exit status (3), not be lumped in with success or failure.

Today RunConfigure calls Provision, which returns a bool, and maps it to Success or Failure. The shared provisioning code now only offers ProvisionAll. It sends to a span of targets, orders each target after those it waits for, verifies in rounds, and returns a ProvisionTally. The tally's Status() distinguishes failure, not-confirmable-under-verify, and success. Rather than keep a separate single-device path that would drift from plan's behaviour, I wrap the one device and its settings in a ProvisionTarget and pass a span of one.

With a single target there is no ordering to express, so waitsFor is empty. I should still check that ProvisionAll treats an empty waitsFor as "no dependencies" and does not expect one entry per target. I pass a ProgressLine on err with its second argument false and a count of 1, and I need to check that this prints nothing. Unlike plan, I print no Summary line, so the per-device line stays the only output besides any set-response warnings on err. Tests should pin exit statuses 0, 1 and 3 for configure, and show that err carries no progress output.